Several test files each keep their own copy of the helper that turns a list of (name, content) files into ZIP entries. To get an archive's bytes, the tests also write it to a temporary path and read it back. This duplication should go into the shared Python ZIP test helper. That way every test builds and compares archives the same way, and the setup code gets shorter.

Today, three test files each define a small function that loops over a file list and appends {name, content} entries. Two of these are named asEntries and the fault matrix's is named zipEntries. All three bodies are identical, so they can drift apart without anyone noticing. The refused-archive test keeps a "made.tbk" path in its temporary folder. It calls zipcheck::make and then readFile for each variant it needs: five entries, streamed, empty, and the NUL-name case. I'll declare both helpers in the zipcheck header. The entry converter takes a QList of QPair<QByteArray, QByteArray>, so the header needs QPair. The bytes helper writes into its own QTemporaryDir and returns the file's content, so callers no longer manage a path.

The converter leaves the method at the Entry default, as the existing local copies already do. The header comment should therefore say these entries deflate. I still need to check that FileList converts to that QPair list. Its names may be QString, as the fault matrix's contentOf suggests, and if so they would need to pass through as QByteArray. The implementation uses readFile, so ZipCheck must include TestFiles.h. Then I'll delete the local copies and switch their callers over, including the backup and restore checks in the fault matrix. The existing refused-archive and fault-matrix tests should pass unchanged, which shows the shared helpers produce the same archives and entry lists.